A tree delete is judged against guarded places only once, when the tree is opened. If the mount table changes while the delete runs, for example someone binds one of the tree's folders under a guarded place like /opt, the removal keeps going and deletes files that now show up there. The delete should notice such a change and stop before it acts any further.

Today `RemovalTree::open` judges the root through `open_parent` and the identity checks, and after that every `Remover` call (list, hold, remove_entries, remove_folder) acts on held fds with no further check. A bind mount made mid-run goes unseen, because the judgement was taken from a mount table that no longer holds. Re-judging before every single unlink would be costly and still racy. So I start a mount-table watch in `open` before the judging, which means a change made during the judging is caught too. I keep it in the tree as a shared watch, null for trees no gate judged, such as a Trash's entries. Then, before each folder or run of entries, a `still_allowed` check re-judges the root only if the watch reports a change. It uses `change_target` plus `identity_place` against the parent fd and root name. The refusal is cached behind a mutex, so once refused, every later act fails the same way, even from other workers.

The move constructor and the move assignment must carry the watch along. `remove_entries` returns nothing, so on refusal I pass the error to it as the held folder, and every entry in the run is reported as failed. The header has to include `<memory>`, and `Remover` becomes a friend so it can call the check. In the test I delete a tree of 8 folders with 10 files each on one worker, and after five removals another program binds the last listed folder under /opt. The test should show that only the 10 files of the run already under way go. The other 71 entries fail (70 files and the first folder), 70 files stay in the tree, and /opt/app still shows 10 entries.